Bots told to loot a building often do nothing useful. While the building is still intact, the loot group decides the building is "open" in several cases: an ownerless pub or shop, the hotel, the public building, or any building whose first occupant belongs to the bot's player. In those cases it sends a plain loot order, and the crew walks in without ever breaking the building open. Any intact building the player does not own should be broken into first, with the attack carried on until it succeeds. After that the crew should switch to looting.

Right now `YBCommandLootBuildingGroup::IsShut` treats a building as shut only under all of these conditions:
- its state is `kStateNormal`;
- the file-local `ServesAnybody` helper says it does not admit everyone;
- the player does not own it;
- the first contained unit is not the player's.

`BreakIn` compares that result with `Breaking`. When they differ, it replaces `Package` with either an attack order or a loot order and reissues. The exemptions are the cause of the problem. An intact pub, hotel or public building lets units in, but that is not the same as the building being lootable. A friendly unit sitting inside does not open the building for looting either. So the group ends up looting something that is still intact and gets nothing.

I'm dropping the exemptions entirely rather than refining them. The rule becomes `MustBreakIn`: the info exists, the state is `kStateNormal`, and the owner is not `GetPlayer()`. Once nothing calls `ServesAnybody`, it goes away, and so does the lookup of the first occupant through `YBMasterMind`. I could keep a narrower list of buildings that really are open. But the loot order apparently needs a non-normal state no matter who serves whom, so every such list would be a guess.

A single attack order also seems too little to finish the job. While breaking in, I build a second package, `FollowUpPackage`, from `GenerateAttackOrder` with the first flag set. I still need to check in `Issue` and the builder what that flag means; probably it queues the order behind the first. On every switch, both packages are deleted and nulled, so the loot branch leaves `FollowUpPackage` null. I then call `ForgetOrdered()` so the group does not consider members already served and `Issue` reaches all of them again.

Other code has to follow:
- The header needs the rename from `IsShut` to `MustBreakIn`.
- The new member needs declaring and initialising to null.
- Whatever frees `Package` must also free `FollowUpPackage`.
- `Issue` has to send the follow-up package.
- `ForgetOrdered` has to exist on the group if it does not already.

Edge cases:
- A null info or target still yields looting.
- A building already past `kStateNormal` loots.
- The player's own building loots.

A test should check three cases:
- An ownerless pub and the hotel in normal state now produce attack packages, both `Package` and the follow-up.
- A change of state from normal to broken switches to a single loot package with no follow-up.
- Calling `BreakIn` twice without a change of state leaves the packages untouched.